The check that a name read from a file can be one folder entry lives in the customer-records/history header, while another module carries its own copy of the same rules. The rule should live with the general name checks so that both places share one definition and cannot drift apart.

Right now IsSafeNamePart is declared next to the history-folder helpers such as ReportPicturesGone and HistoryFolderNumber, and it is defined in the same source file as them. Elsewhere, namesOneEntry repeats the same conditions inline: not empty, not "." or "..", and no "/", "\" or NUL. It then also rejects QChar::ReplacementCharacter. These two copies can drift apart. The check is about text, not about history folders, so it belongs with IsPortableName and IsSingleByteText in the text helpers. I move the declaration and its comment there, move the definition next to IsPortableName, and have namesOneEntry call IsSafeNamePart and keep only its replacement-character test.

This header now includes common/TextHelpers.h, so existing callers that reach the function through it keep compiling. Other includers should still be checked. The behaviour must stay the same. A test should pin down that "", ".", "..", and names containing "/", "\" or NUL fail, that a plain name passes, and that namesOneEntry still rejects U+FFFD.